CleanBlocks recomputes the doubles of every active block on each pass, even though most blocks have not changed since the last pass. This wastes time in the solver's hot loop. Unchanged blocks should be skipped, and the doubles lists and fixpoint results must stay exactly the same.

For each active block, CleanBlocks builds nine sets: the result-set mask of each empty field, or 0 for a filled one. It then always calls CalcDoublesFrom. That call rescans all positions, and CleanBlocks clears m_doublesAtFixpoint whenever it reports an addition. Feeding CalcDoublesFrom the same nine sets as last time should give the same list and add nothing, so that work is pure waste. My plan is to compare each gathered set with the sets the block's list was last computed from, inside the gathering loop I already have. I skip the call only when none differ and the stored key is marked valid. Otherwise a block never computed before would wrongly match an all-zero key. withDoubles is still taken from the block's existing list either way.

CalcDoublesFrom has to record its input sets and set the valid flag; that needs a check. Anything that clears or resets a block's doubles list probably must invalidate the key, and I still need to look at every such site. A test should run CleanBlocks twice on an unchanged grid and expect identical lists with the fixpoint unaffected. It should also change one candidate and expect that block to be recomputed, and reset a block and expect a fresh computation.